The panel schedule is tested only below the window. The unit test holds its own pasted spreadsheet, the window's choices and the expected summary. A test that pastes the same schedule into the real window, presses the command and compares each row with what the window shows for those inputs would have to copy all of it, and the two copies would drift apart.

One schedule, with its expected rows and message, should serve both the unit and the window tests. Separately, the HTML put on the clipboard should mark the cells as text once for the whole table, not in a style on every cell.

Right now the schedule test file owns the whole fixture. `kPasted` is a literal of eight lines, a blank row among them, each with the oddity it exercises. `kWindow` is written out as `{true, false, {0, 0, 0, 0, 1}}`. The expected rows 2, 3, 4 and 7 are listed inline with their inputs and ticks. The summary message is spelled out in full, with "结果已复制到剪贴板。" glued to the end. A window-level test needs the same text, the same window choices, the same calculated rows and nearly the same message. Duplicating them in a Qt test would let the two disagree without anyone noticing.

So the data moves into the shared expected-window module as `ExpectedSchedule`, reached through `PastedSchedule()`, beside the single calculations already kept there. The ticks become `std::array<bool, 5>`, because the window test sets checkboxes from them. The schedule defaults and the unit test's `WindowShows` take ints, so I convert at the edge. `kWindow` is built in a small lambda: Option1 comes from the fixture, Option2 is its negation, and each tick becomes 1 or 0. The row loop converts each row's ticks the same way before calling `WindowShows`.

The message needs care. The clipboard command and the file command end with different sentences about where the results went. The clipboard one, for example, reads "结果已复制到剪贴板，可粘贴回表格中原表的右边。" So the shared message stops before that part. The unit test appends its own "\n结果已复制到剪贴板。" as it does now, and the window test can check a prefix. The counts, row numbers and wording stay exactly as the unit test expects them today.

Moving the data creates a name clash. The test fixture class is called `PastedSchedule`, the same as the new accessor, so I rename the fixture to `PastedTable` and update every `TEST_F`. The test bodies keep their assertions: row 3's `Ts` of " 24.359", its bonding-thickness note, the empty note on row 2, the hints, the envelope and the streaming comparison.

One edge case is initialization order. `kPasted` and `kWindow` are namespace-scope objects built from data defined in another translation unit. That data is reached through a function returning a reference to a const aggregate of string literals and arrays, which should be constant-initialized. I'd still confirm it, since dynamic initialization there would make the order across files matter.

The HTML export is changing too. Instead of `style="mso-number-format:'\@'"` on each `<td>`, the output should carry one stylesheet rule, `td { mso-number-format: "\@"; }`, and plain cells. The export test should pin that rule, and it should pin a whole row, `<tr><td>A&lt;1&gt;</td><td> 14.616</td></tr>`. That row shows the escaping still happens, the leading space on a result survives, and no per-cell attribute is left. The text and CSV expectations stay as they are. The renamed unit tests should pass unchanged against the shared fixture, and the window test should show the clipboard path gives each calculated row the window's own results.